When the firmware sync replaces a differing copy and the stick's QUERN_BACKUPS folder is a symbolic link to somewhere else, the failure report still says where the "former copy is", naming a backup that was never made. The former copy must never be moved through such a link. It should stay where it was, and the stick and the link's target should be left untouched. The message should name the link as not followed, so users aren't misled about where their firmware went.

In `syncFirmware`, `moveFormerAside` assigns `step.backup = backupPath(...)` before calling `moveFolder`. If the move fails, `step.backup` already holds a path. That happens when the backup folder turns out to be a symbolic link, which the stick's folder handling probably refuses to follow. The error reporting then probably reads `step.backup` and says "former copy is in" a place holding nothing. The fix is to compute the path into a local, move, and set `step.backup` only once the move has returned. I could instead clear `step.backup` in the catch path. But recording it only after success keeps the invariant local: `step.backup` is non-empty only when a backup really exists, whatever later code reads it.

The test needs two profiles whose firmware differs, 6.61 in SAVEDATA and 6.60 in SAVEDATA_2, so the copy is in the Differs state. QUERN_BACKUPS is then made a symlink to a second temporary stick, and the sync runs with replacing on. The test should pin down several things:
- exit status 1;
- an error containing "QUERN_BACKUPS: a symbolic link, which is never followed" (I still need to confirm the refusal produces that wording);
- no "former copy is in";
- SAVEDATA_2's flash still reading "flash of 6.60";
- an unchanged stick snapshot;
- an empty outside folder;
- no leftovers.